Some of the wxWidgets wrapper sources don't match the project's formatting style. Several constructor calls are wrapped so that only one or two arguments (often just the window name) dangle on a second line. Elsewhere a line runs past the width limit entirely. This makes the sources look inconsistent and means anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the files brought into line with the configured style so a formatter pass over the tree produces no edits. Behaviour must not change at all.

In this file, three statements are wrapped the old way. The two `text_ = new wxTextCtrl(...)` constructions, in `wxFileTextCtrl` and in `wxFileBrowserCtrl`, continue their argument lists aligned under the opening parenthesis, leaving only `"text");` on the second line. The `jex::modal::FileSelector` call in `wxFileBrowserCtrl::Browse` is wrapped the same way. Under the current style, the formatter prefers to break after the `=` and put the whole call on one continuation line indented four spaces, whenever that fits within the width limit. The existing layout does not match the current setting, so the formatter keeps wanting to rewrite these lines.

The fix is to let the formatter reflow them rather than hand-tune the wrapping. I'm also not fencing the regions off with formatting-disable comments, because that would just preserve the inconsistency. The `wxButton` constructions and the `wxFileDialog` call nearby already match the style and stay as they are. The same reflow applies across the other wrapper and panel sources, for example `EDFSettingsPanel`, `wxFloatSpinCtrl`, `PodBootloaderPanel`, `p5900_ControlPanel` and `p5310_AdvancedPanel`. In some places the result goes the other way: the single overlong `wxStaticText` line in `wxWorkingMessage` gets split, and a long string concatenation passed to `jex::modal::MessageBox` moves its arguments onto a fresh indented line. I should run the formatter over the whole tree in one go so nothing is left half-converted.

The edge case to watch is that the reflow touches whitespace only. Every argument, its order and each literal such as `"text"` or `"..."` must stay identical, and no statement may be split or merged in a way that changes meaning. There is no new behaviour to test. What the check should pin down is that the project still builds cleanly and that a second formatter pass, or a format check in CI, reports no further changes.